Report boxes that have already been shown sometimes jump around when another box opens or one grows. This happens most when a box already sits over a window we keep clear of, such as the receiver. The box cannot clear that window anyway, yet it moves just to cover a little less of it. That movement is distracting and pointless. A shown box that cannot get off a window should stay where it is, unless it overlaps another box.

Right now `costAt` builds a cost vector of `windows_.size() + 3` entries, and it is compared lexicographically. Entry 0 is the overlap with boxes already placed. Then come one entry per window holding the overlap area. Then a flag for a shown box that moved. Last is the squared distance. Because the window area ranks above the "shown box moved" flag, any shift that shaves a few pixels off the cover of a window beats leaving a shown box in place. So a box that grew over the receiver and overlaps no other box still gets nudged somewhere. The comparison wants fewer pixels, when what matters to the user is whether the box sits over the window at all.

I'll split each window's term in two. The high-priority entry at `k + 1` becomes a count, 1 if the frame covers window k at all and 0 if not. The moved flag follows at `windows + 1`. The raw overlap area drops below it, at `windows + 2 + k`. The squared distance stays last at `2 * windows + 2`. I considered simply moving the area terms below the moved flag. That would lose the preference for fully clearing a window over staying put, and the count keeps it. Each term still only adds, so the pruning rule "a part already as dear as the best whole needs no further look" still holds. The `none` vector in `best()` has to grow to the same `2 * windows_.size() + 3` length. The header comment describing the order needs rewording too. A test should pin down the case of two shown boxes over the receiver that don't overlap each other: both must keep their positions. The existing cases where a box moves aside still need to pass.